At normal speed, a stream that starts slowly shows nothing for too long. While the decoder is being made, frames queue up. The late-picture rule then judges every queued picture more than a frame late and drops it. The first picture after playback starts, or after a speed change, should be drawn even if late, so something appears soon.

Today `LatePictureRule::ShouldDraw` always returns true at a speed level other than 0, and clears `hasReference_`. At level 0 it takes a reference when it has none, or when a frame arrives earlier than due, and draws only if `arrivalMs - DueMs(timestampMs) <= frameMs_`. After a slow start, the first frame sets the reference and the frames queued behind it arrive far past due, so none of them is drawn until the stream catches up. I could treat the first frame after a fresh reference as exempt. But the decoder may give no picture for that frame, so the exemption would be spent on nothing. Instead I pass `hasPicture` and exempt the first frame that actually has a picture since the reference was taken afresh. I reset that memory in `SetReference` only when `hasReference_` was false. An earlier-arriving frame that moves the reference therefore does not grant another late draw.

The new parameter defaults to true, so existing callers keep working. The caller in the core should pass whether `m_pPicture` exists. It also needs a real arrival time: it currently samples `SteadyMs()` at the start of decoding, which is not when the frame arrived. It should probably use `frameArrival_`, converted to milliseconds, and treat frames without an arrival time as never late. A test should pin down a first frame with no picture, decoded slowly, followed by queued frames. Only the first queued frame with a picture should be drawn, and the later late ones should still be skipped.